When an output given to --save-state or --csv has a name close to its folder's length limit, it passes every check up front. The run then fails only at the end, when the output is written. Such names should be refused before the run starts, with a clear reason.

Today firstOutputProblem checks each output with experimentFileProblem and then whyNotWritable. Neither looks at how long the final name is, and every output is first written beside itself under a longer name: createTempBeside makes ".NAME.XXXXXX.state", or there is "NAME.partial". A base name that fits the folder's limit can produce a temporary name that does not. I could catch ENAMETOOLONG at write time, but by then the whole run is lost. Shortening the temporary names would touch every writer. So I check up front. I add a header constant giving the most characters a beside-name adds (14), and a nameTooLong check before whyNotWritable that compares the base name of finalTarget(path) plus that margin against pathconf _PC_NAME_MAX for its directory.

If pathconf gives zero or less, I skip the check rather than guess a limit. The tests should pin the boundary from the long side. A 242-character --save-state name is probably valid by itself yet over the limit once 14 is added, assuming a 255 limit on the test filesystem. A 250-character --csv name is the second case. Both should fail with "the name is too long".